When an event handler running inside the application's message loop changes a form's appearance, for example OnActivate setting a new Color, the window keeps showing the old picture. The loop never repaints the form on its own. A change made in a handler should end up on screen without the handler having to force a repaint. This matters because handler-driven UI updates are the normal way forms change.

As things stand, a property setter like SetColor probably only updates the stored value, or marks the form dirty, and nothing in TApplication::Run acts on that. After dispatching an event such as SDL_WINDOWEVENT_FOCUS_GAINED, which fires OnActivate, the loop goes back to waiting without painting. The window surface keeps the teal pixels from the first paint. I want the loop to notice that a form needs painting after each dispatch and repaint it before blocking again. The alternative would be for every setter to paint immediately. I would rather not do that, because painting from inside a setter means painting while a handler is still running and painting several times per event. Deferring the paint to the loop keeps it at one paint per pass. I still need to check how invalidation is tracked now, and whether forms destroyed inside a handler are skipped.

The test uses the paint itself as the sequencer. The first paint sees clTeal and pushes a focus-gained event. Its OnActivate switches the color to clMaroon. Only a repaint that actually follows can see maroon and push a close, which ends Run. A 10000 ms timer pushes SDL_QUIT, so a missing repaint fails on the pixel check rather than hanging. The check reads the first pixel of the window surface, masks it with 0xFFFFFF and compares it against Px(clMaroon).